The event forwarder runs on a detached thread and builds a message for each engine event it posts to the UI's stream port. If building that message cannot get memory, the exception escapes and ends the whole process. Running out of memory there should behave like the UI refusing a post. The event is dropped and forwarding stops. The stream is closed with its end-of-stream message. The event thread learns of it from its next send failing. A test should cover this case.

Today `forward_events` loops on `events.recv()` and calls `sink.post(wire::event_message(to_qel_event(*event)))`, breaking when the channel is closed and empty or when the post is refused. Building the message allocates. On this detached thread a `std::bad_alloc` from that step has nothing to catch it, so it terminates the process. I want a small helper in the implementation that builds the message inside a try, catches only `std::bad_alloc` and returns false. Otherwise it returns what `sink.post` returns. The loop then breaks on false, and the existing exit path runs: the receiver is dropped first, so the event thread's next send fails, and the sink goes after it, which probably posts the end of stream. Catching everything would hide real bugs, so only allocation failure gets this treatment. The header comment on `forward_events` also needs to name this third way of stopping.

The test lives with the other out-of-memory tests. It sets `keep_last` as the bridge post function, sends one Disconnected event into a fresh channel and calls `forward_events` while `NoMemoryHere` makes allocation fail. It then checks three things. The last post went to the stream port. Its bytes equal `wire::end_of_stream_message()`. A further `sender.send` returns false. The end-of-stream post itself must not need memory; the post from static storage is meant to cover that and probably still needs a look. The test resets the post function afterwards.